When saved header widths are applied to the records list, the check for "text column still at its default width" is unreliable and can misbehave. Such columns should always be fitted to their first records, and columns the user sized should not.

In ApplyHeaderWidths, each column's preset is found with DefaultHeaders().find(...) and compared with a separate DefaultHeaders().end(). Then preset->second.width is read. If DefaultHeaders returns its map by value, which is probably the case, the iterator comes from a temporary that is already destroyed. It is also compared against the end of a different map. That is undefined: the fit decision can be wrong, or the program can crash. Even if the function returns a reference, the map is looked up twice per column for no reason.

I will take one copy of the defaults, presets, before the loop and use it for both find and end. This is correct either way, and it is cheap because it happens once per call. A width_key with no preset still leaves text_column false.

A test should pin down two cases. A text column whose saved width equals its preset lands in fit_pending_. A column with a different width, or a column with no preset, does not.